Smoothing a contour trace goes wrong wherever X runs back, which happens when a trace goes out and returns. Today the Gaussian filter resamples onto a grid and then reads values back with a forward-only interpolation. Targets behind the current segment get extrapolated along a segment's line, and so do targets below the first X. A trace whose X ends below where it starts is not handled properly either. What I want is this: every filtered value lies between the filtered values around its own X, with nothing extrapolated, whatever the order of the X values or which way they run.

Right now interpolateOnto is documented to extrapolate along the first segment for any target below the first X, and to return the last Y for anything past the last X. It relies on a cursor that only moves forward, so its targets have to rise. gaussianFilter resamples the profile with resampleToPowerOfTwo, filters the grid, and then interpolates back at the profile's X. When a contour's X falls back, the targets go backwards while the cursor stays where it was. Those values come from the wrong segment, extrapolated back along it. If the last X is below the first, the grid itself runs down.

My plan has three parts. First, give the X a direction, so a grid running from first X to last X rises in X times that direction. Second, make resampling pick, for each grid point, the first neighbouring pair whose X reaches past it in that direction. Third, let interpolateOnto accept targets in any order: a target below the first X takes the first Y, one past the last X takes the last Y, and nothing is extrapolated. Sorting the targets, or a binary search per target, would be simpler. A forward walk that switches to doubling steps, going either forward or back, keeps nearby targets cheap and still bounds the cost of far jumps. A target the old forward walk placed inside its segment should get exactly the same value as before.

Tests need to cover targets that fall back, a profile whose X runs down, far random jumps checked against a lower_bound reference, and a filter case where X ends below its start. The case below the first X now gives the first Y, where it used to give a value extrapolated along the first segment. A smoothing benchmark on the forward-and-back shapes should show the cost.